The worker threads (telemetry, the joystick and rudder openers, and the control thread) have no names, so per-thread views such as top -H or the program benchmark can't tell them apart. Each thread should show a clear, human-readable name so per-thread CPU use can be read.

Right now MainBackgroundThread creates telemetryThread_ and one opener thread for each DeviceOpener kind. It hooks finished to deleteLater, starts telemetryThread_ with InheritPriority, and then moves telemetry_ onto it. None of these threads has a name. MainWindow's controlThread_, which hosts background_, also has none. In top -H and in the benchmark's per-thread figures they all look alike, so I can't tell whose time is whose. Setting objectName on the QThread before it starts is the least intrusive fix. Qt probably passes that name to the OS thread name at start, so it has to be set before start(). That is why telemetry gets named ahead of its start() call.

The opener threads must exist in openerThreads_ by this point. I should check that they are started after this point, not earlier. The names are short because Linux truncates thread names to 15 characters. "open joystick" fits. The control thread in MainWindow needs the same treatment. A test should check that each thread reports the expected name once it has started.